Keeping sorted clone views in step after a post in the shared log table is slower than it needs to be. Each sync scans the whole view for the posted record, and then scans again to find where the clone's current record ended up. With a large log, every new QSO costs full passes over each clone. The sync should touch only what it must. A clone must still hold exactly one row per record, including when it is told about the same added record twice. The record it had current must stay current through adds, key-preserving edits and edits that move the record.

Today SyncRecord saves the current record pointer, runs std::find over view_ for rec, erases it with the row-removed notifications, and reinserts it at InsertPosition if PassesView. Then it runs std::find again to relocate the saved current record. So there are two linear scans per clone per post, plus linear insert/erase. The second scan is easy to drop. I track current_ as an integer: decrement it when the removed row lies before it, increment it when the inserted position is at or before it. If rec itself was current, I mark it with a sentinel and adopt the insertion position. If nothing is left to point at, it falls back to 0 or -1 as before.

For the first scan, in a sorted view with rec->data present, the record most likely still has the keys it was placed under. A binary search via InsertPosition, followed by walking the run where CompareIndex equals 0, finds it without a full scan. If the walk misses, either the keys changed or the view is unsorted, and I fall back to std::find. The exception is a just-added record in a sorted view: if it is already there with unchanged data, the walk would have found it, so the full scan can be skipped. That needs a caller hint, so SyncRecord gains a defaulted `added` parameter. TDataMod::RefreshClones passes it from AfterLogPost when changeCode_ is lcAdded.

The test should build a clone sorted by Call, make some row current, and append a record. It should sync that record twice with added=true and check the record appears only once. Then it should edit the record's Call three times, covering an unchanged key, a move to the end and a move to the front. After each sync it should assert the view still has five rows, the call appears exactly once, and the current record is unchanged.